The import options dialog test puts a gtest assertion as the unbraced body of a multi-line if, inside a loop over child widgets. Builds can flag this with an ambiguous-else warning. The test should build cleanly, with every check unchanged.

In OptionsDialogIsSizedFromItsContents, the loop over the dialog's visible widgets checks that each one lies inside the dialog. For check boxes, radio buttons and labels, it also checks that the width is at least the size hint. That second check is EXPECT_GE, the lone statement of an if whose condition spans two lines. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around one is what compilers flag as a dangling else. It is also easy to misread. The same pattern appears in the trait column command test, where the guarded EXPECT_EQ gets braces as well.

The fix is to wrap the body in braces. The condition, the assertion and the streamed object name all stay as they are. I am not turning off the warning or rewriting the check as a combined boolean, because that would make the failure messages worse. The test's behaviour is not meant to change. It only needs to compile without that warning and pass as before.